Incremental relayout sometimes leaves the page in a state that a fresh layout would never produce. A box whose last lookup hit an older cached size keeps its lines and children from a different layout. Intrinsic widths outlive edits beneath them. Cells keep collapsed borders after their table stops being a table. Controls and images keep boxes for children they no longer lay out. A table with no set width stretches to fill its container. Cached results are also thrown away when only an unused available height changes. I want relayout to give the same geometry as a clean layout, without losing the caches.

Today the cache check in `layout_box` compares whole constraint sets with `==`, so a change in available height alone forces a fresh layout even when nothing below reads that height. The history entries restore sizes only. Lines and child boxes keep the geometry of the last real layout. The header comment assumed the parent would always finish with a layout at its final constraints, but nothing enforces that. When a run ends on a history hit, the box has the right size and the wrong contents.

I don't want to drop the history, because that is where incremental layout earns its speed. Re-running the box right at the hit is also wasteful, since a later cache hit often fixes it anyway. So on a history hit I mark the box `geometry_stale`, remember the constraints in `stale_constraints`, and note the node in a bounded list on the context. If the list is full, I set an overflow flag instead. An exact cache hit or a real layout clears the flag. After the root is placed, a settling pass lays the noted boxes out again at those constraints. It uses a `relayout_target` so that one call skips the cache. A rerun that hits history again just adds new notes, so the pass works in rounds, with a cap.

To reuse results across height-only changes, each box records whether it or anything laid out below it read the available height. That means a percentage or mixed height, min-height or max-height, and the root element always counts. I save the outer flag on the context and start a fresh one for the box. When the box finishes, I store the result and OR it back into the outer flag. Cache and history hits must also push the stored flag upward, or a parent could wrongly conclude its subtree ignores height. The field defaults to true, so boxes with no record stay conservative.

Intrinsic widths get a similar guard. If the node carries layout dirt and its intrinsic generation is not the current one, I drop them. Otherwise a later run that sees no dirt would take them back.

Collapsed borders only mean something when a table lays the cell out. Below any box that is not a table or inline table, I walk the rows and row groups, at most two levels deep. I clear the borders on cells that still carry them and invalidate the cached results of rows and groups measured with those borders. A box that is no longer an in-flow table cell drops its own borders too. `intrinsic_widths` does the same cleanup and only consults collapsed widths for in-flow cells.

A few smaller fixes belong here as well. Control text and images release their children's boxes. `text_line_count` is reset before dispatch, so only the control-text path leaves any lines. A table without a given width now takes its intrinsic width instead of filling the container. I also expose `clamp_imposed_size`, which clamps an imposed size to min and max plus edges and honours box-sizing; I expect the flex and grid hooks to use it. The table code needs matching work: release skipped children and cells, reset cached results in `reset_edges`, and make `shift_cell_content` public for the settling pass.

Tests should check that a container measured at two widths, which finishes on a history hit, ends with lines matching its size. They should check that a height-only viewport change reuses the boxes without percentage heights, and that turning a table into a block clears its cells' borders. Each case should be compared against a layout from scratch.